The backup and restore benchmark programs each carry an identical `main`. It initializes Google Benchmark, starts a `Setup`, registers a single one-iteration, manual-time benchmark in seconds, runs it and prints a side-by-side summary. Only the program name, benchmark name, summary title and body function differ. Keeping these copies in sync is error-prone, and the shared flow should live in one place.

Today `main` in the backup bench does several things in order. It calls `benchmark::Initialize`, rejects unrecognized arguments, and constructs a `Setup` inside a scope. If `Start` fails, it prints "backup_bench: " plus the error to stderr and returns 1. Otherwise it registers `BM_BackupJobVsCurlAndZip` with a lambda that forwards to `BackupSideBySide` and collects `RunFigures`. It sets `Unit(kSecond)`, `Iterations(1)` and `UseManualTime`, then runs and shuts down. After the scope closes, and so after `Setup` is destroyed, it prints the summary "backup job / curl + zip -9". The restore bench repeats this flow with different strings. I'll move it into a shared header as a template over the setup type. It takes argc, argv, the program name used as the error prefix, the benchmark name, the summary title and the body callable, so each `main` shrinks to one return.

Making it a template keeps each bench's local `Setup` type private to its own file. The helper needs to keep the same ordering. `Setup` has to be torn down before `PrintSummary`. The `runs` vector has to outlive the benchmark run, and the lambda has to capture by reference. A test or manual run should check that exit codes match the old code: 1 for bad arguments or a setup failure, 0 on success. It should also check that the error prefix and the summary title still appear exactly as before.